The text placement tests cover null text and text that fails to convert, both of which send nothing. They do not say what an empty but valid string does when drawn in GBK. That case needs pinning: an empty text should still count as an item and send its position.

The TextPlacement table in the PageExports tests has two kinds of "nothing" case. A null pointer passed to ZK_Page_DrawText or ZK_Page_DrawTextInUTF8 yields no bytes. A lone surrogate that cannot convert to GBK or UTF-8 also yields no bytes, and the existing comment says not even its position goes out. An empty string is different. It converts cleanly to zero bytes, so it is a real item on the page. It is easy to lump it in with null or failed text by mistake, and no row currently says which way it should go.

I am adding one row beside the null rows that calls ZK_Page_DrawTextInGBK at (0, 0) with an empty UTF-16 literal. It expects "1B 24 00 00 1D 24 15 00", which is the two position commands and no payload bytes. I need to check against the drawing code that the vertical value it produces for y = 0 is really 0x15. The row's comment states the rule: an empty text still sends its positions. Placing it next to the "sends nothing" cases makes the contrast plain. No production behaviour is meant to change here.